The Database menu has no way to bring the catalog back in line with the source folders it already knows. A user whose folders have gained new files or lost old ones has to re-add folders one at a time. Deleted entries also linger unless removed by hand. We want an "Update Database..." command, on the menu and the toolbar, that rescans the catalogued folders. It should add new files and drop vanished ones as the user chooses, and optimise the catalog afterwards. It should also be able to run automatically at start without asking anything. Afterwards it shows the same scan summary the folder command gives.

Today the intake commands build the add-files wizard, "Add Folder to Database", "Add to DB", "Remove from DB" and the duplicate check. Nothing rescans what is already catalogued. The pieces exist elsewhere. There is a dialog that takes the catalog and the selected source dirs from settings. There is an update routine whose choices say whether to add new files, remove vanished ones, or skip confirmation. So what is missing here is the command itself and how it is wired in.

I'll add an `actUpdateDatabase` action with the "view-refresh" icon. It goes right after the wizard, on both the menu and the toolbar. Its handler mirrors `addFolderToDatabase`. It first calls `dbEditingCheck` so a read-only or busy catalog refuses cleanly. It then runs the dialog inside `mHooks.runCommand`, collects the report, and shows the scan summary only if the dialog was accepted and its choices actually scan. If both boxes are off, nothing is scanned; the update only optimises, so a summary would be empty noise. I considered running the update routine directly here. Keeping it in the dialog lets the same command cover both the interactive case and the automatic startup case. I'll give the method a `TCatalogUpdate::Automatic` parameter defaulting to None. Startup code can then pass a mode, and the command calls `startAutomatic` before `exec`. That means the header needs the `intake/TCatalogUpdate.h` include, and this file needs `TSettings.h` and `TdlgUpdate.h`.

There is a mnemonic clash to fix. "&Update" takes Alt+U, but the duplicate check currently uses "D&uplicate", also U. I'll move that one to "Chec&k", assuming K is free in the menu; that still needs a look. The comments at the top of this file and on the class must list the new command.

For tests, the mode table is what matters. Each automatic mode should map to the right addNew/removeVanished pair, with withoutConfirmation always set. In every mode the catalog should be optimised, meaning the freelist is empty afterwards. The catalogued set should reflect only the scans the mode asks for. Separately, the ignore boxes, keepMissingHardDiskFolders and keepUnavailableRemovable, should reach the scan options only while vanished files are being removed. The confirm flag should follow withoutConfirmation.